The "check" command compares a report's CSV against the values the program computes. It does not cope with two common ways a report's table is written. When a lab types the mass transfer coefficient the way the window shows it, as "MTC ± U" or "MTC +- U", the cell is not read as a number. When the CSV uses decimal commas, the shown value in a difference line is written with a point. We want "MTC ± U" cells to yield the MTC before the sign, with the U after it compared where the run has one. We also want differences to be written with the file's own decimal separator, so the line matches what the reader typed.

Today reportedOf reads each reported cell with the file's decimal separator. A cell that is not a number keeps only its text. An MTC cell such as "24.4649 +- 0.75" therefore has no value. Because the window displays the coefficient as "MTC ± U", reports often copy it that way, so checking those reports fails even when the digits are right. Separately, the shown value in a "reported X, shown Y" line is written with a point. In a semicolon-separated German file the line then reads "reported 24,4649, shown 24.4650", and the reader is left to compare two different notations.

My plan is to split the typed MTC text in reportedOf after the ordinary cell loop. I look for "±", "+/-" or "+-". The first one found is the split point: the trimmed text before it becomes the MTC cell, and the trimmed text after it, if any, becomes a separate mtcU cell. Both go through the same readCell path with the file's decimal. I keep mtcU separate from uMtc and expandedU rather than overloading one of them. It is not clear which uncertainty a report's U means. Seen next to the MTC, it most likely matches what the window shows beside the MTC, so the grader should compare it as an uncertainty at two significant digits, and only where the run actually has one. A run without Monte Carlo output has no U to compare against. For the decimal problem, ReportedResults carries the file's decimal so the grader can write the computed value the same way.

There are edge cases. A "±" with nothing after it still yields the MTC and no U. A leading "+" in a signed number is not a concern, because the search looks for "+-" and "+/-", not a bare "+". The sign is searched in the order given, and "±" is UTF-8, so I match it as a string. A trailing U written with a decimal comma, "0,75", has to read under ';' files.

Other parts also have to change. The grader in the present layer has to use mtcU and decimal, and reportsUncertainty should count a report that gives a U this way. The check command's description should explain both behaviours.

The tests need three more fixtures: an off-by-one MTC with decimal commas, every MTC written with "+- 0.75", and a German variant written with "± 0,75" where run 4 is off. The cases should pin down these behaviours. A clean "+-" file compares with zero differences, because these runs have no U. The German files report "reported d,d, shown d,d" for run 4. The tolerance path also prints comma decimals for y2. A unit-level test should cover the U as shown, the U off, and a run with no U.